When an agent sends a very large text argument and the tool fails, the error answer quotes that argument in full, sometimes more than once and also inside the service's own message. A 256 KiB slug comes back whole in the error, and this floods the agent's context. Errors should still say which value failed, but any long value they quote should be cut short, with its original size shown.

Today registerTools attaches each handler from definitions() straight to its catalogue entry. Whatever text an error holds goes back to the agent untouched, including every echo of its input. The persona lookup is one example: its error quotes the slug in our own prefix and again in the service's "not found" message. Fixing this in each handler would miss the quotes that come from the service, so I wrap every handler once at registration. When a result has isError set, I pass its text through cutQuotedArguments together with getArgs(req). Successful results pass through unchanged.

The helper does the real work. It collects every string argument at any depth, trimmed, that is longer than kQuotedArgumentBytes. It then replaces each place the text contains one with its first 200 bytes, cut at a character boundary, followed by "…(n bytes)". I handle the longest arguments first so that an argument containing a shorter one gets cut whole. Unit tests should pin down the trimmed, nested, repeated and multi-byte cases, and that a 200-byte value stays as it is. An end-to-end test should check the exact persona error, and that watch_start's error stays small.